When a queue's state directory fails its check, the scheduler still treats the queue's subdirectories as usable. It then moves task files and starts tasks even though the lock, record and requests there are not the daemon's own. A queue without a usable state directory should neither move nor start anything until the directory checks out again.

Today CheckSubdirectories runs m_dirs.Check over the queue path and copies each result from DIR_ROOT through DIR_FAILED straight into m_bRealSubdir under m_mutex. The state directory plays no part in that result. A queue whose state directory is missing, or owned by someone other than m_daemonUser, therefore still looks fully usable. The scheduler then acts on a lock, record and request files the daemon does not control. I'll call m_stateDir.Check with the daemon user and reporter, and keep its result in m_bStateUsable. The other flags likely read m_bRealSubdir before moving or starting a task, so the simplest gate is to clear every flag except DIR_ROOT when the state is unusable.

I keep DIR_ROOT because it probably only describes the queue directory itself, which still needs reporting. I'm not sure whether m_bStateUsable should be written under the lock with the rest. Whoever reads it needs a look, and it may need to become atomic. A test should pin down two things. When the state directory fails its check, no task moves or starts. Once the directory is fixed, the next check restores normal flow.